When the serial port to the radio is closed, for example because its device has disappeared, unkeying drops the keyed state even though the "U" never reached the radio. The radio can then stay keyed with nothing left to unkey it. Unkeying should still be owed and should go out once the port is back.

Right now `unkey()` captures `lineKeyed` from `keyed()`, bumps `m_ends`, and then sets `m_lineKeyed = false` in every case. Only after that does it call `m_link.putKeepAlive("U", settle)`. If `MSComm1` is closed or its device is gone, the "U" goes nowhere, but we have already forgotten that the line was keyed. A later `unkey()` then sees nothing keyed and returns early, so the radio can be left transmitting. I want the keyed flag to survive in that case. I'll set it to `lineKeyed && !lineOpen()`, where the small private helper `lineOpen()` checks `portOpen()` and `!deviceGone()`. That keeps the debt on the existing flag and avoids adding a separate pending-unkey field. The rest of the method is left as it is.

`keyed()` presumably reads `m_lineKeyed`. If so, the next `unkey()` after a reconnect retries the "U", which is the point, and the header comment should say that a closed port leaves the line counted as keyed. I still need to check whether other callers of `keyed()`, such as `unkeyBeforeRetune`, behave sensibly while the port is down. Tests should cover two cases. With the port closed or the device gone, `unkey()` should leave `keyed()` true. After the port reopens, a second `unkey()` should send "U" and clear the flag.